When the printer drops the connection partway through a listing, `list all` does not clearly fail. It should exit with status 1 and say that the listing is incomplete. It should still print the entries that did arrive, so the user knows the list is partial and can see what the printer sent.

The fake printer in this scenario reads the request, sends one `QM-FILE 61 1` line and hangs up without whatever normally ends a listing. The CLI probably treats that closed connection as the normal end of the list and reports success with a short list. I want the listing code to tell a clean end from a cut-off one. On a cut-off it should print the rows it already formatted, then the error, and return 1. Throwing the rows away would hide useful information. The test checks three things: status 1, the phrase "the listing is incomplete", and the row "   1  a" with its newlines on both sides, so the partial output really appears as a formatted row.

Matching on exact newlines raises a Windows problem. `runProgram` captures standard output, which is in text mode there, so each line ends in CR LF and `"\n   1  a\n"` would never match. Rather than loosening each test, I strip the CR from every CR LF pair once in the `cli` helper. That keeps every existing `has` check working on all platforms.